Exporting a scene currently drops some of its content without any word: lines and points in meshes, animations, bone bindings, and texture coordinate sets beyond the first. The user should get a warning for each kind of loss, each with its own code, so they can find out what the files are missing.

Today the warning table in WarningCodes() lists codes such as verify_failed and save_failed. Each entry has a short name and a description. Nothing in it covers content the importer discards before export. Each dropped category should get its own code rather than one generic "content lost" code. That way a user can filter or silence one kind of loss without hiding the others. So I am adding four enum values (kNotTriangles, kAnimationDropped, kSkinDropped, kUvSetDropped) and four matching table rows with snake_case names and one-line descriptions.

The counts come from scene_.losses, a kvoscene::ImportLosses. A new LossWarnings step runs after the below-root warning and emits each warning only when its count is positive. Lines and points share one warning. The UV message reports both the number of extra sets and the number of meshes they are in.

I am also rewording the below-root text. It now says collapsing is the default and the loss only happens with --no-collapse.

Still to check: whether the importer fills every one of these counters. A test should show that a zero count produces no warning. It should also cover the singular and plural wording, and confirm that each code's name is unique in the table and maps to its enum value.